Format detection misreads two kinds of model files. One is an XML file whose declaration carries its encoding far beyond the first few hundred bytes, for example after long runs of spaces. The other is a UTF-16 file without a byte-order mark that starts with blank lines. The encoding comes out wrong, so text such as "Café" is garbled or the file is rejected. Both kinds should be detected and decoded correctly.

Today needsMore skips blank lines with firstCharacter and asks for only kSignRoom bytes past the first character. That cuts off a declaration whose encoding="…" sits later than that. toUtf8 has the same limit: it reads the encoding from textStart plus 512 bytes. UTF-16 without a mark is recognised only when '<' is the very first code unit. After blank lines the NUL bytes are not blank to firstCharacter, and utf16Of finds no "<\0" or "\0<" at the start.

I will give XmlDecoder a declarationEnd helper, so that needsMore keeps reading until the declaration's "?>" is there. This is bounded by a new kDeclarationRoom of 64 KiB past the blanks, so an unclosed "<?xml" cannot pull in the whole file. needsMore will treat NULs as blank when one of the first two bytes is NUL. utf16Of will scan blank/NUL pairs in both byte orders before the '<'. toUtf8 will try utf16Of on the whole text first, then read the declaration to its end, not a fixed 512 bytes. Tests should pin down a windows-1252 declaration padded with 6000 spaces, and blank-led UTF-16LE without a mark.